The batch runner sets the solver's method flags and rounding values on its own, with its own mapping from key to flags and its own copy of the rounding scales. If the settings dialog ever changes how a method or rounding digit is set up, batch runs quietly stop matching what the window does. The batch run should set up a key and a rounding digit exactly as the dialog does.

Right now start_program writes ws.param_change and ws.deflation_mode from key_param_change and key_deflation_mode. When rounding is on, it writes ws.rounding_digit and picks ws.rounding_scale from a local kRoundingScales table, which carries a comment saying it copies the settings dialog. That makes two sources of truth for the same setup. The cleaner fix is to call the dialog's own logic, select_method and select_digit in the settings logic, and pass the key's index straight through. The header already says the first four BatchKey values follow the dialog's list, so that index is the method number. I still need to confirm that select_method sets both flags the way the old helpers did, and that select_digit sets both the digit and the scale. ws.rounding_enabled stays set here for now unless select_digit already sets it.

Once the key index is the method number, the two helper functions and their declarations have no callers, so I remove them. Auto has to keep out of this path, because it is index four and not a dialog method. A static_assert that kSolvingKeys equals kMethodCount ties the two lists together at compile time. The options test should then check each key's enum position against its name, in place of the old flag values.